Several test files each define their own `LiveRuntime` fixture and their own `Probe` and `Source` helpers. The copies already disagree on fields and on how points are made, and they drift apart every time one of them is edited. This runtime test file should use the shared test helpers like the others do, and drop its private copies, so every test speaks the same probe vocabulary. The test that checks that an unconnected point ends the forwarding loop must still check exactly the same behaviour.

This file has its own `LiveRuntime` fixture, which enables the runtime in SetUp and disables it in TearDown. It also has a `Probe` with `seen`, an `onOut` point and two flags, `forward` and `scribble`, plus a `Source` that counts reads. Other test files are moving to a common support header under tests/support that provides `LiveRuntime`, `Probe`, `Source` and `Action`. So I will include that header and bring those names in with using declarations. The local `Forwarder` stays, because it is specific to this file.

The shared `Probe` probably has no forwarding flag, and I shouldn't bend the shared helper to fit one test. The unconnected-points test used `Probe` with `forward = true` and forwarded through its own unwired `onOut`. An `Action` with a `run` lambda says this more directly: the lambda counts its runs and calls `forwardInteger(value, none, value.integer + 1)`. That keeps the point of the test, forwarding into a point that is explicitly unconnected. I should still check that `none` is the right empty point and that `Action::point()` exists as the other files use it.

The assertions must keep the same meaning. After one firing the type is `dtInteger` with the forwarding flag cleared, and the value is 2. The old check that the probe saw exactly one value becomes a check that the lambda ran exactly once. That still shows the loop ended at the unconnected point and did not re-enter. I also need to check whether any other test here used `scribble`, `onOut` or the old `Source::get` signature, and adapt those uses too.